The test file that builds numbered films (frames showing their number in binary) also knows privately how to make a film whose sound runs on past the end of its picture: it encodes a picture-only file, synthesises a tone, and muxes them with the picture offset. Other tests need that same kind of film, and copying the recipe would leave several versions drifting apart. The construction of a "sound outlasts picture" film should live in the shared test support, take any picture file and container, and stay cached in scratch space, so this file just asks for it.

Today NumberedFilm computes one output path per rate and container, with a "_sound_past_picture" suffix when film.soundOutlastsPicture is set, and returns early if that file already exists. Otherwise it builds a lavfi picture source (4 seconds long for the sound case, 70 otherwise) and runs ffmpeg through a local RunFfmpeg helper. In the plain case that is one libx264 encode. In the sound case it is three runs: the picture into a side file named path plus ".picture.mp4", a 4.5-second sine encoded as AAC into ".sound.m4a", and a copy mux that delays the picture by 0.2 seconds with -itsoffset and maps video from the first input and audio from the second.

The muxing half has nothing to do with numbered frames; it is a general way to turn any picture into a film whose sound outlasts it. Keeping it here means any other test that wants such a film has to repeat the three ffmpeg calls. I want that step in the shared test helpers, next to test::ScratchDir, as something that takes a picture-only path and the container and returns the path of the film with sound added. The offset and tone length should probably stay as they are now, since the existing tests here rely on that timing.

With the muxing gone, this function only ever makes a picture file, so the local RunFfmpeg wrapper no longer earns its place. A single QProcess run inline, with the same error reporting through ADD_FAILURE, is simpler. The picture file is now written straight to the film's own container rather than always to an .mp4 side file. For the sound case I name it with a "-4s" suffix, which says what it is: the four-second picture. Then the function returns either that path or the helper's result. I keep the existence check around the encode so the picture is still built only once per rate and container.

Caching moves as a result. The early return used to guard the final muxed file. Now it guards only the picture, and the helper is called every time for the sound case. So the helper has to check for its own output and skip the work when the file already exists, or each test would redo the mux. Its output name has to be derived from the picture path so that different rates and containers never collide, and its intermediate sound file should likewise be kept apart per film. The helper also has to cope with whatever container it is handed, since the picture is no longer always mp4.

The existing numbered-film tests that set soundOutlastsPicture are the main check. They should behave as before: a four-second picture, with sound still playing after the last frame. A check that the helper's result is a different file from the picture it was given, and that it carries both a video and an audio stream, would pin down the contract for the other tests that will use it.